SetCivilDate handles dropped days and ordinary days in two separate branches, and each branch converts the civil date and updates DateValue on its own. I want a single shared flow for both, with no change in behaviour, so that later edits cannot make the two paths drift apart.

Today SetCivilDate first asks IsDroppedDay. If the day is dropped (probably a day skipped by a calendar reform), it calls CivilToDate, stores DateValue, calls FillDroppedDay and returns true, without checking IsValidCivilDate. Otherwise it runs IsValidCivilDate, returns false on failure, then repeats the same CivilToDate and DateValue update before the lunar conversion. The outcome is correct, but the conversion code appears twice. Any later change to how DateValue is set would have to be made in both places.

I will compute the dropped flag once and reject the input only when it is neither dropped nor valid. That keeps the existing rule that dropped days skip validation. Then I convert once and branch to FillDroppedDay only after DateValue is set. An invalid input still returns before DateValue changes. Tests should pin three cases. A dropped day returns true, updates DateValue and fills the festival text. An invalid ordinary date returns false and leaves DateValue unchanged. A valid date still goes on to CivilToLunar.